The folder check moves spam into the spam folder in a way the move watchers cannot tell apart from the user's own moves. Any move into the spam folder looks like the user marking junk, so the check's automatic moves can be learned from as if the user had judged those messages.

A second problem: each folder's spam is held until the folder ends and then moved in one go. In a very large folder that means holding a great many ids, and a cancel loses the chance to move anything from that folder.

Moves made by the check should count as the host's own. A folder with a lot of spam should move it in steady portions as the spam is found.

Today CheckFolderTree gathers the entry ids of every spam message in a folder in a plain vector. It issues one move into the spam folder after the folder's last message. FolderChecker only knows the settings and the judge. Nothing tells the rest of the host that these moves are its own. The move detector is built with the process's own moves. It probably treats any move into the spam folder not noted there as a user's junk marking, so a folder check would feed the learner messages the user never touched. The single end-of-folder move also has two costs. A folder with thousands of spam holds all those ids until the end, and a cancel mid-folder leaves everything noted in that folder unmoved.

I give CheckTarget an optional OwnMoves pointer, null meaning nowhere. FolderChecker takes the same pointer with a null default and passes it into the target it builds. That keeps existing callers and tests building. QVCore hands it the process's own moves. The own moves are keyed by Message-ID and target folder, not entry id. So JudgeOne returns the Message-ID of each spam, read as PR_INTERNET_MESSAGE_ID after judging. To do that it must keep the message instead of moving it into IsSpam. Alongside each entry id I keep its Message-ID and note them all just before the move. Noting before moving matters: the watcher may see the move as it happens. A message with no Message-ID gets an empty string. That is probably harmless but worth a look in OwnMoves::Note.

For batching, I move whenever a thousand are noted, and once more at the folder's end. A thousand keeps an ordinary folder at one move, bounds what is held, and a Maildir store probably handles a batch that size in one pass. A cancel keeps what earlier batches moved and leaves only the spam noted since the last move in place. The header comment must say both things: the batching and the cancel. If the move fails, the ids were already noted as own moves though nothing moved. That leaves a stale note rather than a false lesson.

The test needs a Maildir folder with more than two thousand black-listed messages and some white-listed ones mixed in. It should cancel at 1,500 spam and check three things: exactly 1,000 moved, the first thousand sit in Junk and are own moves, and the rest stay in the folder and are not own moves. Every message must stay in exactly one folder. A second full run should move the remaining spam and leave the good mail in place.